Every widget file in the UI keeps its own way of turning the store's std::string values into QString. Some define a small private `q` helper, others call QString::fromStdString inline. Colour lookups are also scattered, with separate calls for secondary text and the disk health tint. The disk header should use one shared conversion and read its colours the same way the sheets do. This stops each file from adding its own wrapper, and how text and colours reach the screen can change in one place. What users see must stay the same.

Right now the disk header has an anonymous-namespace helper, `q`, that wraps QString::fromStdString. It is used everywhere text from DiskHeaderValues, Text::byteCount or the scan sentence reaches a widget. That covers the rolling free-space label's formatter, the static free label, the total label, the caption candidates, and the "safe to remove" rich text and its tooltip. The list file has an identical `q`. The uninstall sheet and sheet frame call QString::fromStdString directly. None of this is wrong. It is the same conversion written many times, and the next file will copy it again.

I want one conversion function in a small header under store, since the strings all come from there. Every UI file includes it and calls it by name, and the local `q` definitions go away. I considered keeping `q` and having it forward to the shared function, but that keeps the duplication. A short name also hides where the behaviour lives. A plain call at each site is clearer and no harder to write. Conversion behaviour does not change, because it is still a UTF-8 std::string becoming a QString.

Colours need the same clean-up. The safe-to-remove line takes its span colour from `secondaryText(skinOf(this), palette())`. I will read it from the skin's palette instead, through `Skins::palette(...).secondaryText`, which is how the sheet files are being moved as well. The bar tint calls `DiskRingValues::healthColor`. It should call the `healthColor` function directly, which probably now lives outside DiskRingValues. I still need to confirm that it resolves from this namespace and gives the same colour for each rating and scheme. The HexArgb name of the secondary colour should come out the same as before, or the rich text will shift colour.

Some edge cases need care. The byte count in the safe line still has to be HTML-escaped after conversion, so `toHtmlEscaped` stays on the converted value. The tooltip still prefers the purgeable sentence when there is one, and otherwise uses the scan sentence. The rolling label's lambda still rounds the animated double with llround before formatting. The list file's `literal` helper still doubles "&" so that menu and button text is not read as a mnemonic. The other files also swap `tr(...)` for QStringLiteral, presumably because nothing is translated, so I should check that no translation setup depends on those calls.

A test should fill the header from a known DiskFigures value and check the exact strings. Those are the free and total labels, both caption candidates with and without purgeable space, and the safe line's HTML, including the escaped byte count and the hex colour taken from the skin palette in both light and dark. It should also check that the bar's tint matches the health colour for a low-free-space disk. Non-ASCII text going through the shared conversion should arrive intact.